When a document is opened whose bytes cannot be saved back exactly, the user gets no warning today. A NUL byte in a cp1251 file is written back as a blank, and an odd byte after UTF-16 text is lost. A later save then silently changes the file. The user should be told when such a document is opened, in both English and Russian.

The name-resource table keeps English and Russian text per number, and slots 126–128, 131–145 and 156–171 are empty. The decoder is gaining a flag on the decoded document that says saving will not give back the original bytes. The window has to show a message when that flag is set, so it needs a text. I am filling slot 168 rather than appending, because the table size is fixed by kNameResourceCount and the empty slots exist for this. The window test refers to the text as TTextId::ChangedBySaving, so that id probably has to map to 168 in the header. I also have to update the comment on unused numbers so it reads 156 to 167 and 169 to 171.

The message names the NUL case explicitly, since that is the likely one for cp1251. The Russian line must say the same thing. The test for a huge sparse file pins this down: opening it shows the cut-down message first and then exactly this resource text, because of the NUL bytes.